The level editor has no coverage for three small behaviours that are easy to break. When the special-object brush is no longer in hand, the brush should fall back to tiles on the last tile layer, and both the scripts and the cursor thumbnail should reflect that. The tile placer cursor should face the current brush's direction. Selectors that are resting should be moved off the map and hidden, while others stay put. I want these behaviours implemented where needed and pinned by a test so regressions show up.

The existing LayersAndBrushes fixture drives editor events through the fixture object `f` and inspects alterable values with `num`/`set_num`, positions, visibility, and recorded script calls through `h`. I want one more test that covers the special-brush fallback, the cursor direction, and the resting-selector handling. Each behaviour needs an event group that the fixture can call directly, so the editor code has to expose these as callable groups if it does not already. I still need to check how the existing groups are named and wired.

For the drop, I set `Data_editor` slot 1 to 4 and slot 8 to 4, and `Data_editor_3` slot 9 to 2, and give the level placer the string "wall". After the drop, slot 1 should read 0 and slot 8 should read 2, so the layer comes from `Data_editor_3` slot 9, which is probably the last tile layer, and not from some fixed value. The scripts should receive `makeselection` with "integer 1" as the last call, and `updatecursorthumbnail` should run exactly once. I clear the records first so the call count is exact. For direction, I set slot 1 to 3 and expect the newest `Editor_tileplacer` to face 3.

For the selectors, `Data_general` slot 9 holds 24, which is probably the tile size. A selector whose values 3 and 4 are both 0 counts as resting and should move to (-24, -24) with those values set to -1. A selector with value 4 at 2 must not move. Hiding should then hide the parked one and leave the other visible. This checks that both steps key off the same state and do not touch every selector.